A copy that is cut off, whether by a power cut or by a drive pulled mid-copy, leaves a partial file on the copy drive, and nothing ever clears it. Such parts should be removed at boot, with each one named in the log. The copy is not made again, because the whole file still exists on its own drive.

Today meas_app_BootPrepareDisks waits for the drives and then calls removeEmptyFiles, which only clears empty measurement files on the measurement drives. Part files from cut copies on the copy drives are never touched. They pile up and look like real files. The fix is a second boot-time sweep, removeCopyLeftovers. It builds a drive mask from cfg_meas[0..2].copyPartition for every measurement that writes a file (noFile != 1), and then, for each drive in the mask that is available, calls meas_app_removeCopyLeftovers. I keep the check that the drive is available, as removeEmptyFiles does. A drive that arrives later is handled by the arrival task instead.

The sweep has to skip a part that a running copy is still writing. It also must not follow links, and it must only match files named as a measurement file with ".part" added. That logic belongs in the shared removal function, not in this loop. I call it after removeEmptyFiles and before the time-out return, so it also runs on a time-out, just as the empty-file removal already does. A test should check that a copy drive holding a cut part loses it at boot, that the log names it, and that the whole source file stays.